The go-to-page bar holds its document viewer through a weak pointer, even though the viewer creates the bar and keeps it alive for its whole life. Every use therefore needs a lock and a null check that can never fail. The bar should refer to its viewer directly, the same way the PDF viewer's other helpers are being changed to.

Today VKGoToPageBar keeps a std::weak_ptr<VKDocumentViewController> that it receives from showGotoPageController through sharedAs<VKDocumentViewController>(). The viewer stores the bar in m_gotoBar and keeps it once it is made, so the bar never outlives its viewer. The weak pointer only adds lock calls and dead branches. It also forces the viewer to be shared-owned before it can build the bar. The loader, the page source and the PDF search bar hold their viewer the same way, and they are all moving to a plain reference. I'll do the same here so the pattern matches.

I'll change the constructor to take VKDocumentViewController& and store m_viewer as a reference. showGotoPageController then passes *this. The header comment should say the frame makes the bar and holds it, while the search bar reaches it weakly. In the .cpp, every m_viewer.lock() and null check in done() and the delegate callbacks needs to become direct use. Anything posted later, or called after the viewer starts tearing down, should go through a weak pointer to the bar itself, obtained with shared_from_this. A test should show the bar and check that Go jumps to the typed page.